Both the input dialog and the info dialog accept a countdown tick interval and a countdown colour string, but neither uses them. Both tick every 100 ms and draw the remaining time in black, or red while paused, whatever the caller asks for. Each dialog also keeps its own copy of the countdown logic, and the copies have drifted apart. The info dialog always writes a comma as the decimal point, and its Ctrl+S pause handling differs slightly. Scripts should get the interval and colours they request, and the countdown should look and behave the same in every dialog.

Right now TFormInp1 owns a QTimer called TimerTimeout and tracks the countdown in m_countdownVariable, m_countdownFlags and m_countdownLeftMs. In Init, a negative countdown is made positive and sets flag bit 1, which shows the time in the caption. The value is rounded to tenths with RoundHalfAway. The flags are cleared if neither bit 1 nor bit 2 is set, and the panel is shown when bit 2 is set and time remains. If time remains, the timer starts at a fixed 100 ms and the caller's variable is set to 0. Each tick subtracts the timer interval. At zero, the dialog sets m_timedOut, writes 2147483647 to the variable, and calls done(InputResultTimeout). UpdateCountdownText formats the seconds with DecimalSeparator and colours the panel black when running and red when paused. tickIntervalMs and countdownColors are cast to void.

TFormInfo repeats nearly all of this with a timer called Timer, but the copies differ. It hardcodes ',' as the decimal point. Its Ctrl+S handler stops an active timer without checking the remaining time, while TFormInp1 ignores Ctrl+S when no time is left. Any fix for the ignored parameters would have to be written twice, and the copies would keep drifting. So I'm moving the countdown into one shared helper instead of adding interval and colour handling to each form.

The helper takes four things at construction: the owning dialog, the panel label, the result code to finish with on timeout, and the timer's object name. The result code matters because the input dialog ends with InputResultTimeout while the info dialog passes 0. The timer names "TimerTimeout" and "Timer" are kept, probably because something looks the timers up by name; that still needs a check. Init gets the raw countdown pointer, the flags, the tick interval and the colour string, so the sign handling, rounding and flag masking happen in one place. ShowsPanel tells the form whether to show the panel, so the form still owns its layout. Start takes the caption text to decorate. The input dialog passes ToQString(SpacedTitle(caption)), matching what UpdateCountdownText used before, and the info dialog passes m_caption, which should match its own old code; I still need to confirm that. PanelClick replaces both Ctrl+S handlers, and TimedOut replaces m_timedOut, so TFormInp1::TimedOut just delegates.

Edge cases. A null countdown pointer must give no countdown at all. A zero or sub-50 ms value rounds to zero, and then the timer must never start. The variable is written only when it is non-null: 0 when the countdown starts and 2147483647 on timeout. With a custom interval, the last tick may take the remaining time below zero, so the check must stay "left > 0" and not equality. The interval also needs a sane fallback when it is zero or negative, probably the old 100 ms. The colour string may be empty or malformed, and then the old black and red must stay the defaults. For Ctrl+S, I'm settling on the input dialog's behaviour: do nothing when no time remains.

Other things that change with this: both headers drop the old timer pointers, fields and slots and gain the helper member. The file-local SetTextColor goes away from this file because the helper now sets the colour. TimerChange in the input dialog is a separate timer and stays as it is. Both forms' include lists gain the helper's header.

Tests should pin down the following. A negative countdown shows the remaining time in the window title. Flag bit 2 shows the panel, and clearing both bits hides all countdown text while the timer still runs. The variable reads 0 during the countdown and 2147483647 after a timeout. The input dialog finishes with InputResultTimeout and the info dialog with 0. Ctrl+S toggles pause and the paused colour, and does nothing once the time is used up. The requested tick interval and colours take effect. Both dialogs format the seconds with DecimalSeparator.